The monitor reports its events (probing impossible, monitoring resumed, settings problems) as flat English sentences, and the refusal to obey the host list reaches the daemon as plain text too. Frontends such as the GUI cannot present or word these reasons themselves. Reasons should travel as structured values, while the daemon's notes and exit message read as before.

The MonitorEvents interface is moving from const std::string& to const Reason& for probingImpossible, monitoringResumed and settingsProblem. Because these are overrides, every implementer has to follow in the same change: the daemon's service event handler here, MonitorBridge, WorkerReports, and the recording test doubles. In this handler, probingImpossible and monitoringResumed build a status note by concatenation, so I render the reason with reason.english() and keep the "probing impossible: " prefix and kResumedNote. That way the operator-facing note text stays what it was. settingsProblem ignores its argument and just republishes the status text, so only its signature changes. An "obeyed again" report now arrives as a reason with no English text instead of an empty string. That does not matter here because the argument is unused.

In runDaemon, whyNotObeyed currently yields an optional string that I wrap with Status::failure. It should return an optional Status so the structured cause survives, and I assign it straight to obeyed. The "Not monitoring: " exit line still comes from obeyed.message(). Tests should pin the note texts and that exit message, so a refusal still reads as a sentence.